The sector classifier that drives carving recognises only a fixed set of file starts. Whole families of common files on rescued media are therefore never found. GIF87a images are missed because only GIF89a matches. MPEG audio without an ID3 tag, PDF documents, gzip, bzip2 and xz streams, and tar archives are not recognised at all. I want the classifier to flag each of these at its first sector so the carvers can recover them. The checks must stay strict enough that random data, especially loose MPEG frame sync bits, does not produce a flood of false hits.

Today ClassifyFull walks a chain of signature checks on the first bytes of a sector. The GIF check tests for "GIF89a" alone, and there is a matching test that expects "GIF87a" to classify as nothing. After the 7z check the function falls through to the FAT directory heuristic, so none of the new formats are recognised. The fix is to widen the GIF test to both published versions and to add new checks before the fall-through. Each new check needs its own code. kMpegAudio, kPdf, kGzip, kBzip2, kXz and kTar go into the code header, and the carver table needs entries for them. That table also gets entries for kGif and kMp3Id3, which already have codes, so those carvers exist too.

MPEG audio is the hard case. A lone frame header is only twelve sync bits plus a few small fields, and arbitrary data hits that constantly. So I require two frames in a row. I parse the header at the sector start and take its frame length from bit rate, sample rate and padding. I parse another header exactly there and check that both belong to the same stream through SameStream. Parsing and the length computation go in an mpeg_audio_header helper with ParseMpegAudioHeader, which rejects reserved versions, layers, sample rates and emphasis, as well as free format and bit rate index 15. The second header must lie wholly inside the classified bytes, so I reject when first->length + 4 exceeds kClassifiedBytes. High-bit-rate frames longer than a sector then go undetected unless an ID3 tag precedes them. I accept that trade rather than loosening the check.

The stream formats get tightened magic too. For gzip I match 1F 8B plus method 08 and require the reserved flag bits (s[3] & 0xE0) to be zero. For bzip2 I match "BZh", a level digit from '1' to '9', and then either the block magic or the end-of-stream magic at offset 4, so empty streams still match. For xz the six-byte magic must be followed by a zero byte and a check type of 0, 1, 4 or 10. PDF needs only "%PDF-". Tar needs a real checksum, so that check goes into a tar_header helper with IsTarHeader, covering ustar and GNU headers.

Order matters. The new checks sit after the existing ones and before the FAT directory fallback. MPEG audio goes first among them, and a sector that starts with 0xFF cannot match the PDF, gzip, bzip2 or xz magic, so it shadows none of those. Everything placed earlier keeps priority.

Tests should pin the MPEG cases. They need two-frame positives for layer I, layer II and MPEG 2.5 layer III, and a padded frame four bytes longer. Negatives should cover a second header one byte early, a different sample rate or layer, a single header, and a 576-byte frame that runs past the sector. Each reserved or invalid field should fail, and so should an 11-bit sync. GIF87a should become positive, with GIF88a and "GIF87A" still negative. Gzip needs a reserved-flag near miss, bzip2 both its block and end forms, xz the allowed and disallowed check types, and tar a bad checksum.